The columnar reader can't apply a row-level filter while reading. Rows that the filter would reject still get delivered, and the filter can't count on its input columns being loaded unless the user asked for them. I want per-row filtering during reads, so that only matching rows come out and whole blocks are skipped when the filter proves none match.

Right now planRead builds its outputs map only from the requested column names, so each block decodes just those columns. A row filter usually references other columns, and the reader has to decode those too even when the user didn't ask for them, or the filter has nothing to evaluate. My plan is to give planRead a list of extra column refs by (set, column) and touch outputs[{set, column}] for each one. That creates an entry with no outputs attached, so the column gets read in file order alongside the others but isn't delivered. I prefer this to appending names to the requested list, because names would add delivered columns and could hit the name lookup again. If a needed column is already requested, the existing entry is left alone.

On the reader side, the selector comes from rowFilter->setUp. If it fails, the table is marked unusable, because no row may be delivered unfiltered. nextRow then iterates through the selection indices, and the block decider gets combined with the filter's own decider. Tests should confirm three things: a filter-only column is read but not output, a column that's both requested and needed still appears once, and set and column order stays in file order.